The UTF-8 sequence rules (lead byte, continuation bytes, overlong forms, surrogates, the U+10FFFF ceiling, truncation) live only inside isValidUtf8. Other code, such as a new search benchmark, needs to decode single sequences under exactly the same rules, without a second copy that could drift.

Today isValidUtf8 walks the bytes. For any byte of 0x80 or more it works out the number of continuation bytes from the lead byte. It checks that enough bytes remain before end and that each continuation byte matches 10xxxxxx. It builds the code point and rejects overlong forms, surrogates and anything past 0x10FFFF. Only then does it advance by extra + 1. The decoded code point is thrown away. Code that needs the code point, probably the search work, has no way to get it without copying this logic.

I'll move the logic unchanged into an inline function in the header. It returns both the code point and the length, with length 0 meaning invalid. isValidUtf8 then simply advances by that length or returns false. The ASCII fast path stays in the caller, because the helper assumes its first byte is 0x80 or more. Behaviour should be identical, so the existing validation tests should pin it down. Cases worth covering: truncated sequences at end, stray continuation bytes, overlong two-byte forms, surrogates, and 0xF4 sequences above U+10FFFF.